The same clamped line-count helper is copied into several files, including the snap code and the layer summary code. Each copy reads the store's line count and bounds it to the capacity. The copies can drift apart. Every reader of the line array should use one shared definition of how many lines may safely be read.

Right now the snap file has its own anonymous LineCount. It returns 0 when g_store.lines is null. Otherwise it clamps g_store.conversion.line_count to between 0 and kLineCapacity. The layer summary file carries an identical copy, used by BuildLayerSummary and SetSelectedLayerPen. SnapToEndPoint and SnapToIntersection iterate g_store.lines up to that bound. A fix to the clamping in one place would silently miss the others. So I'm removing the local copies and calling a single shared ReadableLineCount instead. It probably belongs next to the store's declarations, and I still need to confirm that it exists there with the same null, negative and over-capacity handling.

The behaviour should not change. The loops keep their other limits: the snap loops still stop at kSnapCandidateLimit, and entries with negative page_number are still skipped. I'll grep for any remaining private line-count helpers. A test should check that a null line array gives zero iterations. It should also check that a negative count gives zero, and that a count above kLineCapacity is capped, so snapping and the layer summary never read past the array.